The platform window layer has no notion of window style bits. Game code that reads or rewrites a window's style the way the Win32 GWL_STYLE calls do, for example to switch between fullscreen popup and a captioned window around a display mode change, has nothing to call. I want a window's style to be readable and writable. The visible bit must agree with whether the window is actually shown.

Right now a Window records its position, its size, a shown_ flag, the GBK title and its WndProc hook, but no style. ShowWindow sets shown_ from cmd != SW_HIDE and then calls OnShow. A style word therefore needs its own storage. The WindowDesc supplies the starting value, with a default of popup plus clip-children. I take WS_VISIBLE out of it in the constructor, because a new window has not been shown yet. After that, ShowWindow keeps that bit in step with shown_. That lets GetWindowLong return Style() without any special case for the visible bit.

SetWindowLong stores the new value and returns the old one. If WS_VISIBLE changes, it goes through ShowWindow, so OnShow still runs and the backend shows or hides the window. Just flipping the bit would leave the backend out of date. ShowWindow sets the bit again, which is harmless. Only GWL_STYLE is supported. Any other index, or a null window, gives 0, and that matches the header's contract that 0 means failure. The backends draw no frame for caption bits, so those bits are stored and nothing more. Tests should cover these cases: a fresh window's style has no WS_VISIBLE; the bit appears and clears with ShowWindow; a write that toggles WS_VISIBLE changes IsShown; the return value is the old style; a bad index returns 0. The header needs the constants, the friend declaration and the style_ field.